The Python `save_weights` and `load_weights` methods on GNNPredecoder and on the hybrid decoder class each carry their own copy of the same logic. Each copy converts the path argument to a string, calls the GNN weight save or load routine, and turns a failure into RuntimeError with the error text. The copies can drift, so one class could end up accepting paths or reporting errors differently from the other. Both classes should share a single definition of this behaviour, and what users see should stay exactly as it is now.

Right now each binding's `save_weights` takes a shared lock via `run_method<SharedAccess, 1>` and `load_weights` takes an exclusive one. Inside the lambda, both run `conv_str(a[0], "path", &path)`. Save then calls `gnn_save_weights` and checks the `Status`. Load calls `gnn_load_weights` and checks the optional error's `message`. A failure raises `PyExc_RuntimeError`, otherwise the method returns None. GNNPredecoder passes `model_of(self)`, the hybrid decoder passes `core_of(self).gnn_model`, and apart from that the two bodies are identical.

I'll add two free functions, `save_model_weights(const GnnModel&, PyObject*)` and `load_model_weights(GnnModel&, PyObject*)`. They go in the GNNPredecoder source after `VELMOR_DECLARE_CLASS`, with declarations in the shared header beside the other neural-argument helpers. The header comment will state the contract: the path is a str, and a failure is a RuntimeError carrying the file's error text. Each method lambda then becomes a one-line call. I'm keeping the argument parsing and the lock choice in `run_method` rather than folding them into the helpers. The signature names and the difference between shared access for save and exclusive access for load belong to each method, and hiding the locking inside a helper would make it less visible. Taking the model by const reference for save and by mutable reference for load matches the access modes.

After this the hybrid decoder file no longer needs `neural/gnn_weights.h` directly, so I'll drop that include, though I still need to check that nothing else in that file uses it. Tests should cover both classes. A non-str path should give the same conversion error from each. Saving to an unwritable path and loading a missing file should both raise RuntimeError with the underlying message. A save-then-load round trip should still return None.